The tests reach straight into the windows' child controls as public members: the command bar buttons on the main window (Command1), the depositor dialog's text boxes, the entry window's fields, and the help and about boxes' buttons and labels. This stops the widgets from keeping their controls private, because every test is tied to them being public. The tests should reach those controls through one shared, test-only access route instead. The window classes can then hide their internals while the existing tests keep checking the same behaviour and the same results.

Right now this test file reads the command bar directly as p.main->Command1[index]. It uses that to disable and re-enable a button before pressing its shortcut, to compare button text against "ออกจากโปรแกรม" and tooltips against CommandTip of kWork, to iterate the buttons for font size and width checks, to click a button, and to check that button 7 is visible. Every one of these needs Command1 to be a public member of MainWindow. The other test files do the same with DepositorDialog's Text1/Text2, EntryWindow's Combo1/Text1, HelpWindow's Cmdclose/Txthelp/Lblmissing and AboutBox's lbl*/cmd* members.

The need is to stop the tests from depending on public widget fields, so the control arrays can move behind an access boundary. I could add getters to each window class, but that would only swap public fields for public accessors that production code has no use for. Friending each test class one by one would spread test names into the widget headers. A single test-side helper works better: vorlane::test::ui, declared in a shared controls.h. It takes the window, as the shared pointer p.main or a raw pointer such as &box or main->depositorDialog(), and returns something that exposes the same member names. Call sites then change mechanically, from p.main->Command1 to ui(p.main).Command1, and the indexing, iteration with range-for over CommandButton*, and the method calls on the buttons stay the same.

Each test file has to include controls.h and add using vorlane::test::ui. The explicit using sits beside using namespace vorlane::test, probably so that ui resolves without ambiguity against any other name ui reachable through the vorlane namespace, such as a generated Ui namespace or a member. Whether ui returns by reference matters for the range-for loops. If the overloads for the shared pointer and for raw pointers are written the same way, the std::find_if over CommandKeys() and the lookup by index work unchanged.

The edge cases are the places where the tests mutate controls: setEnabled(false) followed by setEnabled(true), click(), and setEditText/setText in the recovery helper. The accessor has to give back the real widget pointers, not copies, or those tests would pass vacuously or fail. Accessors that only need the window itself, such as p.main.get() for QSignalSpy, depositorDialog(), helpWindow() and e->field(), stay on the public interface and are left alone.

The tests themselves are the check. Nothing they assert changes, so every existing comparison (disabled buttons not opening a work window, the "ออกจากโปรแกรม" text in the start state, matching tooltips, one font pixel size across the bar with the text fitting within width - 10, button 7 visible after returning) should pass as before. Once the members become private in the window classes, the build itself will show whether any call site was missed.